The parser's predecessor and exit node sets use too much memory on large files. Each set reserves room for two nodes inline plus a separate pointer. There is one set per node, and almost all of them hold a single node, so most of that space is never used. When a set does outgrow its inline room, the extra storage comes from the general heap rather than from the pool the nodes live in.

I want these sets to take less space per node while keeping their current behaviour:
- walks still follow insertion order,
- duplicates are still refused,
- equality still compares sets element by element, in order.

Today NodeSet holds an inline array of two ParserBase pointers, a data_ pointer that points either at that array or at a malloc'd block, and 32-bit size_ and capacity_ fields. That is 32 bytes per set. The comment above the class says one or two nodes is the common case. What actually dominates is one node, and there is a set per node, so the second inline slot and the separate data_ pointer are mostly wasted. Overflow blocks also go through malloc and free, outside the node pool that the tree's nodes and flow sets now use.

The obvious tweak would be to shrink the inline array to one slot. That keeps the separate data_ pointer, so each set still spends a pointer on an indirection it rarely needs. Instead I overlay the single inline slot and the heap pointer in a union and let capacity_ choose between them: capacity_ of 1 means one_ is live, anything larger means many_ is. That brings the set to 16 bytes. A private data() accessor, in const and non-const forms, hides the choice, so count, operator==, begin and end all go through it. Overflow arrays come from allocateNode and go back through releaseNode with their exact byte size, sizeof(ParserBase*) times capacity_. The pool has to be told the size, so capacity_ must always be accurate when a block is released. I drop the malloc null check on the assumption that allocateNode reports failure on its own; that still needs a quick look.

The delicate step is growth from one slot to two. grow must read the old element through data() before writing many_, because both share the same storage. It must also release the old array only when capacity_ is above 1. clear follows the same rule: release only when capacity_ exceeds 1, then reset one_, size_ and capacity_ to the single-slot state. The constructors, assignment operators and destructor in the rest of the class probably still refer to inline_ and data_. They need a look and a rewrite in the same terms: copy through data() and never alias a pooled array.

A test should check that sizeof(NodeSet) is 16. It should insert one, two, three and many nodes and confirm that iteration order matches insertion order and that duplicates return false. It should also cover:
- equality between a set that grew and one that did not,
- clear followed by reuse,
- copying or moving at each size,

all under the pool's in-use accounting so that a leaked or double-released block shows up.